When the window's thread is waiting for a statement on the session's connection, whether a lock wait or any ODBC call, the list view keeps running events. Its rows fill in during the wait, and that is fine. The problem is that the LoadComplete event also fires during the wait. Handlers of that event usually query the same connection, which is still busy at that point. The rows should still appear while the wait runs, but the load event should be held back until the wait is over, and then fire exactly once.

Today eListView::onCountKnown sets m_loadReported and emits LoadComplete directly, at whatever moment the count arrives. If the window's thread is sitting in the busy-wait loop, calling busywait::Waiting repeatedly while a statement finishes, queued events are processed inside that loop. The count signal can then be delivered there and LoadComplete runs re-entrantly, while the connection its handlers need is still occupied. Over ODBC every call runs on the connection's own thread, so this applies to any call and not only to lock waits.

The wait machinery already tracks its depth, so I'll expose that as busywait::RunningEvents() and route the emit through a small reportLoad(count). If a wait is running events, reportLoad reschedules itself with a QTimer::singleShot every few milliseconds. When the wait has ended, it emits. I prefer polling to a callback from Ended(), because it keeps the busy-wait module free of knowledge about listeners. A nested wait also resolves naturally: the check keeps failing until the depth returns to zero.

One edge case is a new query, or ClearRows, replacing the job while a retry is pending. To handle it, the lambda captures the JobPtr and drops the retry if m_model->job has changed, so a stale count is never reported. The rows themselves are still shown during the wait; only the event is deferred.

The test should run a query while the test thread simulates a wait by calling Waiting in a loop. It should check three things: rows and RecordCount arrive during the wait, LoadComplete has not fired by the time Ended() is called, and LoadComplete then arrives exactly once, with RunningEvents() false inside the handler.